The serial port tests and the code around them do not follow one consistent formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Long statements are wrapped at a narrower width in some places than in others, and template heads are sometimes on their own line. I want these files to match the project's formatter output, so that reformatting produces no churn and later reviews show only real changes. No behaviour or test expectations should change.

The serial port test file currently separates trailing comments from code with two spaces, for example on kLimitMs, on the partial-line write in the reply-wait test, and on the quiet-spell waitFor in the hang-up test. RecordingSerialPort::commTxPackageSender splits its push_back initializer across lines as an argument continuation. The same drift shows up in the PTY peer helper, the serial error table, the queue helpers and the config builders. Statements there wrap at a different width from the rest of the code, and template heads sit on separate lines. The cause is probably that the files were edited by hand, or under a different formatter configuration, instead of being run through the project formatter.

I am applying the formatter output as it is rather than fixing spacing by hand, because then the next formatter run is a no-op. The formatter makes some choices that look odd. It breaks the push_back braced list after the open parenthesis, and it splits the QMetaObject::invokeMethod call in CSerialPort::onError over two lines even though it would fit on fewer. I accept these as they are, since overriding them by hand would bring the churn back. Merging template heads onto one line and widening wrapped snprintf and ::write calls is purely cosmetic.

Nothing outside whitespace may change. Expressions, string literals, timeouts such as 700, 400 and kLimitMs, and comment wording all stay the same. No new test is needed. The existing serial port tests should pass unchanged, and running the formatter over these files afterward should produce no further edits.